The controller asks the reply run for each byte of a long reply, such as a memory-bank read, with a separate virtual call per byte. This makes long replies slow for the host. A run should hand over its bytes several at a time. Replies must stay the same byte for byte, including the memory checksum that follows.

Today TestCoreLogic::NextMemoryByte works out the bank's offset into memory_ for every byte. It returns one byte and steps readAddress_ modulo BankSize. The memory run calls it once per Next() until the memory is used up, and the controller calls Next() once per fetched byte. ReplyRun's interface is moving to filling a buffer of count bytes. The controller will then take chunks into its own array and hand them out as the host fetches. So the core logic should fill a buffer too. I turn it into ReadMemory(bytes, count). It takes the bank's base pointer once and then copies count bytes. readAddress_ still wraps within the bank on every step, so a read that crosses the bank's end goes back to the start of the same bank, as it does now.

A chunk can reach past the remaining memory into the checksum. The caller handles that by clamping count to left_ and filling the rest with the sum. ReadMemory itself only needs count bytes of room. The header declaration and its comment change with it, and <cstddef> is included for size_t. A test should check that a multi-chunk read gives the same bytes and checksum as reading one byte at a time, including a read that wraps at the bank's end.